Every subcommand of the CLI repeats the same code for argument parsing: it reports a usage error when parsing fails and prints help for --help. Move this into one shared routine so the commands behave the same and the logic lives in one place.

Right now ScanCommand::run, and MxfCommand, InspectCommand and ActionCommand too, each call parser.parse. On failure they return CliIO::usageError with the parser's error text and kUsage. When help is set, they write parser.helpText() to CliIO::out() and return CliIO::Success. These blocks are identical, so any fix has to be repeated in every command. That is already a risk: the help text is written without an explicit flush, which probably matters if the stream buffers and the process exits soon after.

I'll give CliIO a static helper that takes the parser, the arguments and the usage string. It returns an optional exit status: filled when the command should stop there, empty when the command should go on. Returning an optional lets each caller keep a one-line early return. The other option, a bool plus an out-parameter, reads worse. The help path will flush after writing. The header then needs QCommandLineParser and optional. Each command's own checks after parsing, such as the format check in scan, stay as they are. Tests should check that a bad option gives the usage status and message, that --help prints the help and returns Success, and that valid arguments fall through.